A picture's title can currently be claimed by whoever posts a well-formed pair for its certificate. Certificate lookup and artwork lookup both follow the newest qualifying pair, so a later pair can take over a piece. The title should instead start at the first pair, and only the maker named in the certificate should be able to sign it. If the OAO history cannot be read, nobody should be reported as holding the title, because that history may contain a sale. Walls and displays depend on this answer, so it has to resist hijacking.

Today `ledger::check_pair` takes the last matching pair for a certificate, and `ledger::find_pair` follows the last pair that pays both the OCP and OAO addresses. The existing tests pin this down. `CheckPairTakesTheLastPairAndTheTitlesOwner` expects the pair posted first but stamped later. `FindPairFollowsTheLastPairThatPaysBothAddresses` expects the newest certificate. Nothing checks who signed the pair against the certificate, so a pair signed by mallory for alice's certificate can be accepted as long as it pays the right addresses. The result is that whoever posts last can rebind an artwork.

The fix is to make the root pair the anchor. For `check_pair`, that means the earlier pair in time, even when it was posted second. For `find_pair`, it means the first pair in the chain's order, which in that test is the old certificate. On top of that, the pair must be signed by the maker the certificate names. Minting writes the picture, its hash and an `owner_paymail` into the certificate, so `cert_json` in these tests gains a maker argument that defaults to alice and produces `alice@devnet.quenvale.test`. I still need to check exactly how the check maps the paymail to a signer, whether through the handle or through an identity lookup. I could instead have ranked pairs by some other rule, such as the latest timestamp or the title owner. But any rule that lets a later record win is the weakness I am removing. The certificate is the only thing the maker wrote at mint time, so it has to be the authority.

Tying the root to the certificate has consequences. The title chain can no longer root on a bare pair posted under the OAO oracle. Its certificate content has to exist and name the signer, and the root has to pay OCP as well as OAO. So the title-chain tests each put certificate content first, and their roots pay `{oao, ocp}`. The mallory-signed pair that names alice as owner is still skipped. In `TitleHoldsUnlessItMovedToSomeoneElse`, the second artwork previously reused the first artwork's certificate, whose JSON names a different pic. It now gets its own `kept_cert`, because a certificate should only bind the picture it names.

The fallback also changes. When the OAO history is unreadable, `title_chain` currently falls back to the OCP pair and reports alice as owner. That is wrong, because the missing history may hold a sale. It should return the OAO error, "OI oao missed and WhatsOnChain missed", and leave `out` empty. The separate case of "nothing readable at all" then collapses into this one. The part of the test that handed `check_pair` an empty history and counted oracle hits goes away. I need to look at whether that entry point still makes sense once the root and the certificate's maker have to be read anyway.

Other files move with this. The fake chain gains a `give_title` helper, plus an auto-titles mode that inscribes a certificate and posts the maker's pair before an `art_show`. The walls tests turn it on, and the devnet walls test titles its pieces before posting. The walls tests also change at the same time: a taken frame stays with its display, the first display of a piece stays, shows pay a placement fee, and a text `exp` is no display.

For the pairs tests, I want a new row in the check-pair table: a pair signed by someone the certificate does not name, which gets the "No signed OCP pair matches this certificate and artwork." error. I also want `check_pair` to return the root's txid with the title owner still resolved, `find_pair` to return the old certificate, and the unreadable-OAO case to surface the error instead of an owner.